The game hangs at start-up if a named pipe sits where a save or settings file should be. Reading waits forever for a writer. A folder or device in that place is also handled as if it were a file, when it should be left alone. A separate problem: when a save file is malformed, the game silently overwrites it with the default, and whatever the player had is lost. Anything that is not a regular file should give the default immediately and stay untouched. A malformed file's contents should be kept once beside it before it is replaced.

Today readFirstLine opens the path with fopen in "rb" mode and pulls characters with fgetc. It stops at a line feed, at end of file, or once the line grows past longestLineRead, and it drops a trailing carriage return. readOrCreateFile returns that line when its length matches the default's. Otherwise it writes the default back, unless the open failed for a reason other than ENOENT. There is no check on what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the game stops before it starts. A folder probably opens and then reads as empty, which counts as a mismatch and sends writeTextFile at a directory. A regular file with a bad first line is simply replaced, with nothing of the player's bytes kept.

I'll move to a POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG as unreadable. Checking with stat before fopen would leave a window, and fopen on a pipe would still block. Checking the descriptor I actually hold avoids both. The unreadable result already means "leave it alone and return the default", so pipes, devices and folders fall into that path. The read becomes a plain loop that retries on EINTR and stops at end of file or after firstLineBytesNeeded bytes. Deciding whether those bytes form a well-formed line moves into judgeFirstLine, which returns the text or flags it malformed. That keeps the byte rules in one place, and they can be tested on their own. The callers of the old line-ending rules still need a look to confirm nothing relied on the 4096 cap.

Before a malformed file is replaced, keepFirstCopy saves its bytes at malformedCopyPath, which is the path plus ".bad". I prefer a hard link to copying the bytes. It costs nothing, and replaceFileAtomically probably swaps in a new file by rename, so the link keeps the old contents intact. An existing copy (EEXIST) counts as kept and is never overwritten, so the first bad file a player had survives later ones. Where links aren't supported, it falls back to renaming the file aside, but only when nothing is at the copy path. If no copy can be kept, I leave the file as it is and return the default rather than destroy it.

Edge cases: an empty file holds nothing worth keeping, so it is replaced without making a copy. A missing file is still created with the default. A well-formed file must not be touched at all. A short read returns the bytes read so far, a read error partway through returns unreadable, and the descriptor is closed on every path.

The header comment on readOrCreateFile needs updating, and malformedCopyPath has to be declared there. Tests should create FIFOs for two files and a folder for a third, then read them in a forked child under alarm so a block fails instead of hanging the suite. They should also check that each is still a FIFO or folder afterwards. A second test should cover the empty file leaving no copy, a malformed file being kept byte for byte, a later malformed file not overwriting that copy, and a well-formed file being returned untouched.